The messages the server layer shows after create, update, delete, retrieve, post and list calls are fixed in Norwegian. Around them, the network, HTTP, unknown-method and file-write errors are fixed in English. So a user running the program in another language gets a mix of languages, and translators cannot reach any of these texts. Every one of these messages should come from the translation table, with a readable English text when no translation is loaded yet. The meaning, the filled-in names and codes, and the line breaks should stay as they are.

Right now `OfflineMessage` and `StatusMessage` build their texts from Norwegian format strings that are passed straight to `Fill`. They also hard-code "\r\n" for the line breaks. `OfflineContinueText` returns a Norwegian literal. `UnknownMethod`, `TServerHttp::ReplyText` and `DownloadServerFile` use English `QStringLiteral`s for their errors. The cause is simple: none of these texts goes through translation. The nearby calls to `TranslateText` only cover a few words such as "ErrorTxt" and "FileNotFoundTxt".

I can't just use `TranslateText` for each message. These texts are shown during startup and when the server can't be reached, and that is exactly when the translation table may be missing. A bare key would then be shown to the user. So I'll use `LowerText(key, fallback)`, which takes a key plus an English default. It's the same helper the startup sequence, the main commands and the file routines are moving to, so the server file should include its header too. Line breaks will use `KCRLF` from the line-ends header, not literal "\r\n".

I'll split each message into sentence-sized keys, not one key per whole message. Sentences that repeat can then share a key. "SavedLocallyTxt" is used by the offline create message and by the 404 and error branches of create. "ObjectNotOnServerTxt" is used by update, delete and retrieve. "NoServerContactTxt" is used by the offline create, update, delete, retrieve and list messages. In `OfflineMessage` I'll look up the no-contact text once, in a local. The continue text is joined into the template, not passed as a `%s` argument, so `Fill` only receives the name, and the status code where a message has one. Messages like "ServerProblemUpdatingTxt" keep `%d` before `%s`, matching the order of `{status, name}`. I'll have to check whether `Fill` fills placeholders by position. If it does, translators must keep that order, while the `%1`/`%2` texts built with `.arg` can be reordered freely.

For "Timeout or network error" and "HTTP error", only the label goes into a key. The ": " and the error message stay outside it, so a translation can't lose the detail. The old error in `DownloadServerFile` joined "ErrorTxt", a fixed "Lynvale" and the lowered "ServerTxt". I'll replace that with a single "LynvaleServerTxt" phrase, because word order differs between languages. "CannotWriteFileTxt" should have the same key and fallback here as in the file routines, since both raise the same exception text.

Other parts need a look too. The new keys should be added to the translation table. A Norwegian translation would bring the old wording back for those users. `ServerResultMessage` and anything else that calls these builders should be checked, in case they compare against the old literal strings.

Tests should pin down four things. First, with no table loaded, each operation and status gives the English fallback with the name and code filled in correctly. That covers 404, 409, server fault and other codes for each of the six operations, plus the offline case. Second, the separators are CRLF. Third, `ReplyText` returns an empty string for a local failure with status 0, and the labelled text otherwise. Fourth, when a table supplies a key, its text is used in place of the fallback.